When `open` is replaced and its file's `fileno()` returns an odd value, the extension accepts it silently. A negative number is taken as is. An int too large for a C int is cut down, so it can name a different open file. The descriptor should be checked the way Python checks one: a real int that fits a C int and is not negative, with a clear Python error otherwise.

Today `OpenFile` takes whatever `fileno()` returns, reads it with `PyLong_AsLong` and casts it to int. A value outside the C int range is therefore silently truncated, possibly onto another live descriptor. A negative value other than -1 passes unnoticed, and even -1 passes if no error is pending. I want the host's own rule instead, so I'll use `PyObject_AsFileDescriptor`: it raises on overflow and on negatives. That call would itself call `fileno()` again on a non-int, so I first require `PyLong_Check` and raise a TypeError through `type_error` for anything else. This also means an object that only has `__index__` is rejected rather than converted. Any failure of `PyObject_AsFileDescriptor` leaves a negative `fd_` and goes through `throw_current`.

In `transfer`, I'm also swapping the open-coded `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair for the `without_lock` helper around `op`. The EINTR check reads errno afterwards, and errno survives retaking the lock, so the retry logic holds.

Tests should cover a `fileno()` returning a str, a negative int, a value just past the C int range and a bool-like int subclass, plus an ordinary file still reading and writing.